The panel's secondary screens have no view model of their own to bind to, so each screen can only show what the shared stores and root view model offer. Each screen should get its own model when it opens, and that model should start with empty state every time the screen is entered. The main screen needs none. The screen being left must not break while it is torn down.

Today PanelRootViewModel tracks which screen is shown through screen_ and screenChanged. It lets the Stores hooks create the shared store a screen needs via screenOpened, and it owns the menu model. Nothing gives a non-main screen a per-visit object for its own state, such as selections or a half-filled form. I want a screenModel property, notified by screenChanged, backed by a unique_ptr. I also want a new makeScreenModel hook in Stores, so the root model stays free of each screen's concrete type. The platform-side factory can build models over the shared stores. Making the model anew on each switch, rather than caching one per screen, is what guarantees a screen starts empty.

The ordering in switchScreen needs care. I move the old model out first, build the new one only when the target isn't Main and the hook is set, then update screen_ and emit. The outgoing QML view may still read its model while it is torn down, so I release the old one to deleteLater instead of destroying it at once. Switching to the same screen still returns early, so the model isn't rebuilt. A missing hook just leaves the screen without a model. Tests should check that reopening a screen yields a fresh object, that Main gets none, and that the old model survives until the event loop runs. Those need a QGuiApplication, probably an offscreen one.